The till counts products under their critical stock at every start, and in a shop where a few percent of products are under it, that count reads thousands of table rows. The count should be answered from the critical-stock index alone, so start-up stays quick and those pages are not pulled into memory.

Today kritikStokSayisi builds its count query inline: a count(*) over URUNLER where cdbl(stok) < cdbl(kritikstok). The new schema version widens the partial index URUNLER_kritik so it holds stok, kritikstok and the other columns under the same WHERE. The count can then be served from the index. That only holds if the query text matches the index condition exactly, or the planner may not use it. So I move the SQL into a named constant, KritikStokSayimi, in the header, beside the declaration. The function and a test can then refer to one string and cannot drift apart.

The function body otherwise stays as it is. It returns nullopt on a failed query, reads KritikStokSayisiKac when there is a row, and closes the record set. A test should pin down that this constant's plan uses URUNLER_kritik as a covering index and never reads the table.